HashFile has grown long. Its body does too many things inline. It records what the open found for the caller, including the file's identity when asked and an optional atomic notice. It also decides which buffers the read loop uses and how much each read asks for: the stack block, the worker's chunk, or a helper thread that reads ahead. This makes the function hard to read and review. I want both jobs pulled out into small, named steps so that HashFile reads as a sequence. The behaviour must stay exactly the same: same buffers, same read sizes, same reporting to the caller.

Right now HashFile opens the file and returns false if the context has stopped or the open failed. If an Opened record was passed, it then sets opened, fills identified from file.Identity when identify is on, and stores `as` into the atomic `tell` with relaxed ordering. Further down, it sets up a stack block and sets ask to kBlockSize. It tries context.StartHelper when size reaches kAheadThreshold, and on success sets ask to HashContext::kAheadChunkSize. If there is still no helper and size reaches kChunkThreshold, it swaps buffers[0] for context.Chunk() with kChunkSize. These blocks sit inline between the open and the read loop, and they make the main flow hard to follow.

I plan to move each block into a helper in the anonymous namespace. The first takes the file and the Opened record by reference, and the call site keeps the null check. The second takes the context, the size, the buffer array and a pointer to ask, and returns the helper or nullptr. Returning the helper pointer keeps the call site to one line and lets helper become const. The "helper == nullptr" test in the old chunk branch becomes an early return after a successful StartHelper. That ordering preserves the logic: a big file whose helper cannot start still falls through to the chunk test. If Chunk() returns null, buffers[0] and ask keep the block and kBlockSize, because the function only writes them on success. The stack block has to stay in HashFile, since it must outlive the read loop. That is why the helper fills the caller's array and does not own any storage.

I considered collapsing ask and the buffers into a returned struct. That would change more of the loop, though, and keeping the existing variables keeps this a pure restructuring. The ReadInHand guard and the first helper->Read remain in HashFile, after the choice.

Tests should pin the three paths and show they are unchanged: small files use the block, files at or above kChunkThreshold use the chunk when one is available, and files at or above kAheadThreshold use the helper or fall back to the chunk when StartHelper fails. They should also check that Opened still reports opened, identified and the told value, and that a stopped context or a failed open still leaves it untouched.